When the advanced chart is taken out of its maximised state, it comes back at whatever size Qt happened to give it, which can be a sliver in the corner of the screen. Restored, it should sit centred on the screen at a sensible share of it, and never so small that its strips' controls overlap. The screen-fit tests need to open the chart beside the main frame, as the window-stacking test already does. That setup should live in one place so the two tests cannot drift apart.

Today the window-order test builds its own world. It calls RegisterProgram, switches off help levels 2 and 3, creates and shows an frmMain and stores it in MManager::MainForm. It then selects security 1 and runs ExecRegisteredWindow followed by OpenRegisteredWindow for Names::AdvancedChart, casting the result to f_grafse. Its teardown closes the frame, flushes DeferredDelete and clears MainForm. It also keeps a QPointer that nothing reads. The restore tests in the screen-fit suite need exactly this frame-plus-chart setup, so I am moving it into a shared ChartBesideFrame in a small header that both tests include.

In this file the object is built with the security id and gives back frame and chart. close() returns whether the frame closed, so QVERIFY still catches a refusal. It must do everything the old teardown did, including flushing deferred deletes and resetting MainForm, or later tests would see a stale main form. The helper should not assert on the chart itself, because the test keeps its own QVERIFY(chart) and the wait for the chart to become active. Once the setup lives in the shared header, this file only needs f_scegli2 and that header among the program's own headers. The includes for program, mmanager, names, windowregistry, frmmain, f_grafse, the chart fixture and QPointer can go, though I'll confirm the header brings in what the test body still uses.

This test also becomes a guard for the new opening path. f_grafse will create its native window early and set its geometry before the first show, so the window can be restored to a proper size. That could plausibly change stacking under a window manager. The chart must still end up above the frame and hold focus after a security is picked in the chooser.